The test-support scratch directory helper lives inside the process-running support code, where it is declared next to the background-process and run-result helpers. Other test suites need temporary directories but have nothing to do with spawning processes. The helper should become a standalone piece of test support. Its path-joining accessor should carry a clearer, shared name. Every existing caller, including the CLI write tests and the writer runner itself, should keep working unchanged in behaviour.

Right now TempDir is declared in the process-support header beside Background and the ReadFile helpers. Its constructor and destructor are defined in this source file. The constructor builds a template from TMPDIR, falling back to "/tmp" when that is unset or empty, and runs mkdtemp. If mkdtemp fails it falls back to "/tmp" itself. The destructor removes the tree with rm -rf unless the path is exactly "/tmp". File(name) just joins path and name with a slash. Nothing about it depends on process spawning, so tying it to this file forces unrelated tests to pull in the spawn machinery.

I plan to move the type into its own support header and source, probably support/TempDir.h, and have the process header include that header. Code that reaches TempDir through the process header then still compiles. The alternative is to leave the definition here and only forward-declare it elsewhere, but that keeps the coupling I want to drop. I'm also renaming File to Sub, since the standalone helper will likely also be used for subdirectory paths and "File" reads wrong there. That rename has to be carried through RunWriter's in/out/err paths and all the CLI write tests. Other suites probably call File too and need the same update. A grep should confirm nothing is left.

The relocated implementation should keep the same semantics: the TMPDIR fallback, the "/tmp" guard against deleting the shared directory, and cleanup on destruction. A small test should pin down that Sub joins with a single slash, that the directory exists while the object lives, and that it is gone afterwards.